When a settings file is loaded into the unit, questions about the file's firmware come up too early. If the unit lacks the allpass feature, or the file comes from firmware with more memories than the unit has, the user is asked to confirm before the rest of the file has been checked. When the file then turns out to be damaged or not loadable, the user has answered a question for nothing, and the refusal comes afterwards. A file the unit cannot take should be refused before any question is asked. The questions should keep their current order.

Right now CheckCompatibility takes the LoadConfirmation and calls it as it goes. After finding the firmware section on a unit without kFeatureAllpass, it asks kAllpassWarning first and stops with `cancelled` set if the user declines. After reading the file's firmware version, it asks kMemoriesWarning when the file is at or above IQDevice8126::kMoreMemoriesFirmware and the unit is below it. ReadContents checks `cancelled` straight away and returns nullopt. All of this happens before the dumps, the names and the other sections are read, and before reader.AllSectionsRead() checks that no header was left over. So the questions come ahead of the checks that can still reject the file.

My fix is to have CheckCompatibility only decide which warnings apply. It will collect them, in order, in a vector of message pointers on Compatibility, and it will no longer take the confirmation callback. ReadContents will ask them one by one after AllSectionsRead succeeds and return nullopt at the first refusal. A file that fails anywhere in the reading then never reaches a question. I considered collecting flags, or keeping a cancelled field, and asking from the caller. But a list keeps the order the user sees in one place and drops the `cancelled` state. I also keep the work that depends on the answers as it is. skipExtraNames is still set whenever the memories warning applies, and the memories count is still lowered for older files. These only shape how the rest is read, and nothing reaches the unit before confirmation, since ReadContents just returns contents.

Edge cases to watch. Before, declining the allpass question returned before the firmware version was read at all. Now the version is always read and checked against its range, so a bad version is reported even on a unit without allpass. That fits the goal. A file with no firmware section gets no warnings, as before. Both warnings can apply together, and they must still come allpass first. Callers of CheckCompatibility need the new signature; it probably has no other user, but that needs a look.

Tests should pin down several things. A file that would raise a warning but is damaged later must produce no confirmation, only the error. A sound file on a unit lacking allpass and on older firmware must ask both questions in order. Declining either one must load nothing, and declining the first must not ask the second.